Picking an entry from the recent-files list fails for a script whose file name is not valid UTF-8. The list is stored as UTF-8 text, so that name comes back with replacement marks and matches no file on disk. Reopening from the list should open the real file.

Today ReopenActionExecute takes m_recent.at(entry) as the path and opens it directly. The recent list is kept as UTF-8 text, so a name holding bytes that are not valid UTF-8 comes back with replacement marks. That string names no real file, and the reopen misses. I am not changing how the list is stored. Instead, I pass the stored entry through resolveShownName, which should map the damaged name back to the file that is really on disk. If nothing can be resolved it probably returns empty, and the existing isEmpty check then ends the action quietly. I still need to confirm how resolveShownName behaves when two files match.

In the same file, the local enum holding ResEarlierCopy, ResNowALink, ResNowALinkNotice and ResLinkLeadsNowhere moves into the shared ResourceId enum. It keeps the same values, so nowhereNote and the file-safety questions still find their strings. For testing, I want a file whose name is not UTF-8 added to the recent list and then reopened from it. The test should confirm that it opens the real file and not a path full of replacement marks.